When the scenario deletes or overwrites a local file that is still a placeholder, it tries to retire that file's contents by reading the bytes from the service at the file's current path. If the file, or a folder above it, was renamed or moved locally and the client has not yet carried that move to the service, the read at the new path finds nothing. The contents are then never retired and stay expected, so the run can report a false failure. The check should find the bytes wherever the service may still hold them.

In `RetireLocal`, the placeholder branch asks `Srv()->ReadFile(f, sub_)` for the file at its present local path. Only if the service returns bytes whose size equals the local file's size does it drop that MD5 from `live_` and `identical_`. `LocalStep` renames files, moves files into another folder, and renames or moves whole folders. For each of these it only bumps `localRemovals_`, by one, or by the number of entries under the folder plus one. Nothing records where a path used to be. So a placeholder that is moved and then removed or saved over before the client syncs has no bytes on the service at its new path, and its content is never retired.

I want to record each successful local move as a (from, to) pair, oldest first, in a vector `moves_`. The three move sites then go through one small helper, `Moved`. It keeps the same `localRemovals_` counts as today and appends the pair. I would rather keep the history than try to work out which paths the client has already synced, because the harness cannot tell when the client has carried a move. Offering a few candidate paths costs little.

At retire time I walk the moves from newest to oldest. Whenever the latest candidate equals a move's destination, or lies under it, I swap that prefix for the move's source and add the result as an earlier candidate. This follows chains such as a file renamed inside a folder that was itself moved later. I try the current path first, then the older ones. The first one whose bytes match the local size is retired, and I stop there. The size check matters because the list is never pruned, and an old path may now hold an unrelated file. Folder moves must map descendants too, so the test is equality or `Under`. I compute the local size once, before the loop.

A test should rename or move a placeholder, or its parent folder, and then delete it or save over it before the client runs. It should confirm that the content no longer counts as live and that no false failure is reported. Chained moves should also resolve back to the service's path.